Several source files no longer match the project's agreed formatting. Some lines run past the column limit: initializer lists, long conditions, function signatures and single-statement loops or ifs. Other short declarations are wrapped even though they fit on one line. This makes reviews noisy and makes a format check fail. The wanted outcome is that these files are reformatted to the project style with no change in behaviour, so that later changes show only real edits.

In this file, five spots break the project style. The signature of PlanarToInterleaved is split across two lines even though it fits on one. QB3340RowPitchBytes spends three lines on a one-line body. In QB3340UnitInfo, the signed_dims initializer and the unit.outputs assignment run past the limit, and so does the single-statement if in DeliverQB3340Outputs. The related files have the same mix: a long CoveredLines signature and return expression, the DarkNet record renumbering ternary, the bounds checks and the buffer assign in the QB3340 class, and several over-long loops and initializers in the seam test. It looks like the formatter was not run when these were written, probably because each edit was made by hand.

I want to let the formatter decide every break rather than pick line breaks myself. That way the result is reproducible, and the next run leaves the files untouched. The formatter joins lines that fit, such as the two short functions, and it wraps the ones that overflow. A braced initializer either breaks after its opening brace, with the elements indented by four spaces, or keeps its first elements on the opening line and wraps the rest aligned under them. A long ternary breaks after the assignment if that is enough, and otherwise before the question mark and before the colon. A brace-less if or for body moves onto its own indented line. I will not add braces or change any expression, because the goal is layout only, and mixing in real edits would defeat the point.

The risk is changing meaning by accident. So I will compare the tokens before and after: the same casts, the same std::max<std::int64_t> calls, the same comparisons and the same ternary operands. The code should build and the existing tests, including the seam tests whose layout also changes, should still pass without edits. No new test is needed. The check that matters is that a format pass over these files now reports nothing.